The album's scene-detection progress window and the capture panel's input meter both use the toolkit's stock progress bars. The meter spends a whole row on two separate labelled bars for left and right, and it gives no sign when the input is close to clipping. I want one compact drawn meter with the two channels stacked, which turns red near the top, and a progress bar in the same style. Progress should still move visibly during a run, and tests must still be able to tell that it has.

Today `ShowProgress` builds the dialog with `AddProgress("progress", 1000)`, and `Progress` pushes `position * 1000 / high` through `SetValue`. `CapturePanel` adds two `AddProgress` controls, "meterLeft" and "meterRight", with labels around them, and `Tick` sets both on every pass whenever `controls_` is set. The stock widget can't stack two levels or change colour at a threshold, so I'll write a small `gui::Pane` that holds a vector of levels from 0 to 100. It paints one bar per level, one above the other, and is placed with `AddPane`. A pane I own also gives the code a value it can read back.

In `Paint` I clamp each level to 0..100 and guard against zero bars with `std::max(n, 1)`. Each bar's height is at least 1. A bar turns red above 90 only when there is more than one bar, so a finished single progress bar doesn't look like clipping. `Set(first, second = 0)` only writes up to the bars that exist and calls `Invalidate` only when a value actually changes, since the meter is updated on every tick. Progress changes from per-mille to percent, and `high > 0` still guards the division.

Lifetime matters. The album's bar is a member placed before `progress_`, so the dialog that points at it is destroyed first. The capture meter is a `unique_ptr` owned by the panel. The album cancel test can no longer cast "progress" to `QProgressBar`. It should check that the pane exists and wait until a read-back percentage, exposed from the first bar's level, rises above zero before it clicks cancel.